Two editor test suites, the drawn VST3 editor one and the editor-window one, each carry their own identical copy of a helper. It lists every file under a folder with its size so a test can show an action wrote nothing. I want one shared copy in the test support code both already draw on, so the check cannot drift between them.

Today each of the two "without file chooser" tests defines its own filesBelow in an anonymous namespace. It walks the folder with recursive_directory_iterator, stopping on the first error. For each entry it records the path relative to the folder plus the size, which is 0 for anything that is not a regular file. It sorts the list so a before/after comparison ignores walk order. The copies match line for line, and only one has the explanatory comment. I move the helper into the kep::test support file that already holds FileSizeLimit, and declare it in its header with the comment. That file is already about write failures, so it is a natural home and spares a new target.

The header then needs string and vector, and the source needs algorithm for std::sort. The drawn-editor test no longer uses algorithm itself, so that include goes. Both tests include the support header and call kep::test::filesBelow. The editor-window test lives in kep::testing, so it writes test::filesBelow, and I still need to check that this resolves to kep::test there. The behaviour stays the same, so the existing assertions keep pinning it.